The launcher reads VM options only from the file beside it, or failing that from the built-in property, so users cannot override options without editing the install folder. Users want a personal options file under their application data folder that is applied after the launcher's own options. They also want %NAME% references to environment variables expanded in options.

Today LoadVmOptions builds "<launcher path>.vmoptions" and logs the attempt. If the file is missing it returns PROP_VM_PARAMS. Otherwise it joins the lines with ReadVmOptionLines and converts the text through VmOptionsInOwnCodePage. That leaves nowhere for a per-user override, and no variable expansion. I'll pull the open, log and read steps into a helper so the launcher file and the user file are handled the same way and produce the same log lines. The user file goes at %APPDATA%\<launcher name without extension>\<launcher file name>.vmoptions. Its options are appended after the launcher's, with a separating blank added only when the launcher's options do not already end in one, because the runtime keeps the last of a repeated option. When APPDATA or the launcher path is empty, the path helper returns empty and the user file is skipped. A launcher name with no extension falls back to the full name.

Expansion happens per line, through an optional callback on ReadVmOptionLines, so a %NAME% never spans two lines. Each line is converted to the launcher's code page first and then expanded, because variable values are already in that code page. The property text gets expanded too. The existing e2e log expectations need the extra pair of user-file lines. The unit test stubs need ExpandEnvironmentText and GetEnvironmentText. Tests should pin down the user file path (with and without a trailing backslash, and without an extension), the override order, and the log sequence.